The C++ sources are formatted by hand and it shows. Lines run past 100 columns, and short functions sit on one line in some places and several lines in others. Access labels like `public:` and `protected:` hug the left margin. Trailing comments on neighbouring lines are aligned in some places and not in others, and stray double blank lines appear. The window code, its header and the tests all drift this way. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future edits stop producing noisy whitespace churn in reviews.

The zoom, pan and full-screen part of `Form1` works as intended; nothing here is a logic fault. The problem is purely layout. Several statements run past 100 columns. These include the point computation in `ZoomBy`, the centred `QRectF` in `ViewOf`, the `setDisplayRect` call in `LayOutFullScreen`, the `WriteAll` lambda in `SaveViewPng`, and the early-return condition and `zoomCentre_` update in `eventFilter`. One-line bodies like `ZoomFactor` and `ShownView` sit on a single line. Other functions of the same size elsewhere are expanded. The two constants at the top carry three spaces before their comments for no reason other than someone's hand alignment.

Rather than fix these one at a time, I want a single formatter style applied mechanically, so the layout is decided by the tool and not by whoever touched the line last. Reading the surrounding code, the house style is 4-space indentation with a column limit that looks like 100. I want short function bodies always broken out onto their own lines. Access specifiers should be offset two spaces inside the class. Consecutive trailing comments should be aligned, and runs of blank lines collapsed to one. Writing that down once and running it over the tree is cheaper and more durable than a style guide people have to remember.

Hand-editing only the worst lines would leave the next reformat to churn them again. It would also leave no way to check new code. Choosing a wider limit like 120 to avoid wrapping would keep most of these lines intact, but the tests and header already mostly fit in 100. So the narrower limit probably matches what the authors were aiming for. Where a wrap lands awkwardly, as with `png.size(), why` spilling `why` onto its own line, I accept the tool's output rather than restructure the code. Restructuring would mix behavioural edits into a formatting pass.

This cannot stop at this source file. The header declaring `Form1` has `public:`, `protected:` and `private:` at column zero. Its member comments on `loopRunning_`, `iniMessages_`, `zoomStep_` and `zoomCentre_` are misaligned, and there is a stray double blank line before `OpenChosen`. The test fixtures `KeysTest` and `RouteTest` have the same access-label issue. They also have long `QWheelEvent`, `QMouseEvent` and `QDragEnterEvent` constructions, one-line helpers like `PrintTo`, `LatOf` and `LonOf`, and compact case tables that the formatter will spread out. All of these should go in the same pass so the tree is consistent afterwards. Other sources probably need the same treatment and still need a look.

The edge cases are the ones where a formatter can change meaning or readability. Macros, raw strings or deliberately aligned tables could be mangled. The test case tables in the key test will become much taller once each field gets its own line. That is ugly, but the content stays the same, so I will leave it unless it becomes unreadable. I also need to confirm no comment text is rewrapped in a way that changes its sense. The comment "The image point under `at` stays under it." should remain attached to the statement it describes.

Since nothing behavioural changes, the existing tests are the check. The key, wheel, route-click and zoom tests should pass untouched apart from whitespace. Beyond that, the useful guard is a formatting check in the build or CI. Running the formatter in dry-run mode over the sources should report no differences, which pins the style so it does not drift again.